The form owns the sheet, its undo history and the board as separate pieces. Each caller has to keep them in step by hand. Gather them into one project object that the form holds, so sheet state and undo are reached and recorded in one place.

Right now FormCreate reshapes the form's own Sheet to sheet::Default. It then drops the one-level undo copy through Sheet.History.DropOneLevel(). Many other places reach into the sheet's History directly in the same way: ChooseChip, SelectBlock, the pen tool, pixel setting, paste and load into a popup chip, and the tests. Recording goes through SheetDocument's RecordStep and RecordBlockStep. Board sits beside them as one more member. I want a project member that owns Sheet, Board and history together, and records chip and block steps itself, taking a position.

In this file that means FormCreate uses project.Sheet.Reshape and project.history.DropOneLevel. I rename rather than alias so that no path to the old History stays open. A compatibility reference would let the two drift apart. Every other user of Sheet, Board, Sheet.History, Sheet.TransparentColor and SheetDocument::OneLevel has to move as well, OneLevel now under History. The existing undo tests already pin the behaviour. I'll only re-point them at project.history, where they drop the one-level copy themselves before the step they check.